Two test doubles record USB traffic differently. The scripted platform unit keeps structured events, and the emulated ScriptedUnit keeps preformatted strings. Each formats "write 0x01 09"-style lines with its own copy of the code. Both doubles should share one event type and one formatter, so that expectations read the same and cannot drift apart.

Right now UsbEvent, with kinds Write, Read and ClearHalt, lives in the scripted-platform header. Its describe() sits in this file, and describeEvents() loops over it. ScriptedUnit keeps a vector of strings and builds them with its own hex() helper and its own snprintf loops. It also logs "claim N" and "release N", which UsbEvent cannot express. I'm moving UsbEvent into a shared support/UsbEvents.h, adding Claim and Release kinds that carry the interface in length, and providing one free describe() over a vector of events. Then describeEvents() just returns describe(events), and ScriptedUnit::events() formats its stored events under the lock.

Keeping strings everywhere would lose the structured fields that tests here already use, so I'm keeping structure and formatting it late. The output text has to stay exactly the same: "claim 0", "release 0", uppercase two-digit hex, and the read length. A test should check every kind's string, including a zero-byte write that prints just "write 0x01". ScriptedUnit also drops <cstdio>.